The parameterized liblist test runs over every registered mod. For mods whose launch writes no liblist.gam it quietly skips. Skips like that hide real breakage: if a mod that should write liblist.gam at launch stops writing it, the test still reports a skip and nothing turns red. The suite should run only for the mods whose launch actually writes their files. For those mods, a launch that writes no liblist.gam should count as a failure, not a skip. The file's header comment should also say which mods it covers.

Today LiblistNativeLibrary is instantiated over RegisteredMods(). After a launch, the test looks for a changed hl/.../liblist.gam among the files. If it finds none, it calls GTEST_SKIP with "the launch writes no liblist.gam". So the test mixes two things: choosing which mods the check applies to, and reacting when the check's precondition fails. A mod that no longer writes liblist.gam at launch ends up looking the same as a mod that never launches, and the regression goes unseen.

My fix is to move the choice into the instantiation by using ModsWhere(LaunchWritesItsFiles). The same predicate is being shared with the contract tests, where it replaces the repeated Hooks.LaunchWriters && HasBotSelector() check. One definition then decides who launches, instead of each test keeping its own copy. Once the parameter set is narrowed, the empty-liblist branch turns into a hard ASSERT_FALSE with the same message, so a launching mod that writes nothing now fails. I could have kept the skip and filtered inside the test body, which is how the code currently works, but then the intent lives in a runtime branch that silently hides failures. Filtering at instantiation also makes the skipped mods drop out of the report entirely, which I think is more honest than a skip.

The header comment needs to say "every mod that writes its files at launch" so it matches the narrower set. The rest of the test body is unchanged: at most one gamedll_linux line, and the existing line stays when its library exists but the mod's named library does not. I should check that LaunchWritesItsFiles really covers every mod that wrote liblist.gam before. If it misses one, that mod loses coverage quietly, and nothing in this test would show it.